The game history has no idea which language a game was played in. Now that games can be played in German, Swedish, Spanish and other languages, a German game's score goes into the same best-scores table as English games, so records of different languages get mixed. Each recorded game should keep its language, and best scores should be kept separately for each language. Players who already have a history file from before languages existed must keep every game, and those old games should count as English. A file the game cannot use should still be reported as damaged.

Right now the history schema is at version 1. The games table has no language column, and the games_by_mode index runs over height, width, game_seconds, american, total_score DESC and played_at. kOfMode picks a mode by those four columns alone, and the walk that lists modes groups by those four. So a German 4×4 American game at 3:00 competes with English games on the same leaderboard.

I'll add migration step 2 rather than editing step 1, because released steps never change. It adds the column as `language TEXT NOT NULL DEFAULT 'en'`, which turns every existing game into an English game without rewriting rows, and it rebuilds games_by_mode with language as the leading column so per-language record lookups still only read the index. kSummaryColumns picks up language, and I'll derive kAllColumns from it so the two lists can't drift. kOfMode and the mode walk take language first, and RecordMode gets a language code. One subtlety: the listing filter on played_at could make SQLite choose games_by_date and then read full rows, so I'll write it as a unary "+played_at" to keep that index out of the plan.

In the tests, the existing "a table without the game's columns" case wrote a bare version-1 table. That now really means "an older version without its tables", so I'll keep it under that name. For the original name I'll build a real version-2 file and drop a needed column, height, so the damaged-file path is still exercised at the current version.

The new test should build a genuine version-1 file. I'll make a current history, drop the new index and the language column, recreate the old index, and set user_version back to 1. Dropping the index first matters, because SQLite won't drop a column that an index still uses. After reopening, adding a German game must round-trip "de", every older summary must read "en", and BestScores must split by language. The default mode gives two English records, and the "de" mode gives exactly the German game.